The timing check for settings files covers only two steps: opening the editor in the microtuning view and opening the presets list from it. It never times the plug-in's own load, meaning the processor being built and its settings being opened. It also lacks the shapes that slow down the framework's loader, such as long keys that share a prefix and XML with a great many attributes or attribute names. These shapes should be measured both at the screen's and the presets reader's bounds and just past them. The aim is to show that no accepted file adds a second to any step and that the oversized ones are refused.

The benchmark builds each settings file shape into a temporary home folder. For each one it opens a MelvanePlugin, sets the microtuning view, and times editor creation and then the presets list. Each figure is compared with the empty-file baseline, and the check fails when either step adds 1000 ms or more, when real presets miss 1000 ms, or when the refusal message does not match the shape. Loading itself is never timed. The plug-in is built and prepared before the clock starts, and the stored value's length is read by opening a juce::PropertiesFile directly.

The gap matters because a hostile file costs time in the framework's own reader, before any editor exists. Insertion into the key set grows with key length, and the parser keeps a sorted pool of attribute names, so many distinct names are slow. The screen now refuses keys over maximumKeyBytes, and both readers take attribute limits per element and for distinct names, the screen's in total as well. I want the benchmark to show those bounds keep loading fast. I start the timer before constructing the plug-in and stop it after setRateAndBufferSizeDetails, prepareToPlay and settings.getUserSettings(), which is what a host does before asking for an editor. Selecting the microtuning view moves after that, so it stays outside the load figure.

I also stop reading the value length through PropertiesFile and use SettingsFileScreen::read instead. Otherwise the measurement setup would spend the very seconds on hostile files that the screen exists to avoid. The first measurement in a process also pays one-off costs such as fonts and the first window, and that would land in the baseline. So I run the first shape once and discard it before the real pass.

New shapes need builders. Keys also reach the framework in the compressed binary form, so I write that by hand: the 'CPRP' magic, then a GZIP stream holding a count and string pairs. One helper writes 1,000 keys with a shared prefix, made of four-byte characters (the slowest to compare) or one-byte ones. Another makes compact attribute names and fills elements round-robin from a chosen number of distinct names. I build that string in std::string, because appending to juce::String searches for its end every time. The XML-form shapes put the elements in one extra VALUE. At the bounds I use the most names (minus one for the key's "name"), padded long to fill maximumFileBytes, the most attributes in total, and the most elements each with a long unique tag. For the presets reader I use 256 long names filling maximumStoredLength, and the most attributes at 64 per preset. I size these from the constants so they track any change.

The edge cases are arithmetic. The room for long names has to leave space for the wrapper, so I take 4096 bytes off the file size and subtract a small margin per name. The count of presets in the all-attributes shape divides the stored length by each preset's cost. Past the bounds I reproduce the shapes as found: 1,000 keys of 4,150 characters, 500,000 names in about 4 MB, and 149,000 preset attribute names. All three are marked refused, so the dialog must appear.

The output gains a load column and a wider name column. The pass condition adds the load figure under 1000 ms, and the goal line now says "each step", to match the three steps. A run then pins down that every accepted bound stays within a second of the empty file for load, editor and list, and that each over-bound file shows the message rather than stalling.